When a script does a long computation between two waits, its logical time ends up well behind the real clock. Every wait after that returns at once, so the beats it missed are played in a rush, all bunched together. A thread that is only slightly late should still catch up quietly. A thread that is far behind should drop the missed beats, carry on in time from the present moment, and tell the user once per run that this happened.

Today `waitSeconds` adds the capped wait to the thread's logical time (`scope->now`, or `logicalNow()` when there is no `ScriptThreadScope`). It stores the new value and calls `sleepUntil` on `frameAt` of that time. This keeps timing exact when interpretation between waits is cheap. But nothing looks at how far the clock has already moved past that frame. If a thread overran by seconds, each later wait probably targets a frame in the past and returns at once, until logical time catches up with the clock. That is the burst of beats.

I'll keep the path without a scope as it is, and change only the scoped one. After advancing `scope->now`, I compare `engine->clock().currentFrame()` with `frameAt(scope->now)`. If the lag is strictly more than a new limit of 250 ms, which I'll put next to the other engine limits, I add the lag to `scope->now`, skip the sleep and return `mayContinue()`. Otherwise I sleep as before, so a small lag is still absorbed by not sleeping and the rhythm is kept. A per-run atomic flag, `hasFallenBehind_`, set with `exchange`, makes the log line print only once even with many async bodies. The message gives the lag in milliseconds. Since the time is measured after the wait is added, the reported lag is what is left after this beat.

The test clock has to advance: its `currentFrame` should return a settable `now`, and `sleepUntil` should move `now` to the requested frame plus an optional lateness. The test should cover two cases. With waits of 0.125 s and a lateness of 200 ms, the frames requested stay on the grid. With a lateness of 1 s, the second wait is skipped, the third lands one beat after the late wake-up, and exactly one line reports 875 ms.